formatFixed rounds to a fixed number of decimals, half away from zero, but it gets there by printing the full exact decimal expansion of every double (up to 1074 fraction digits) and then rounding that string by hand. That is a lot of work for every call, and formatting should be cheaper. Any faster approach has to give exactly the same text as the full expansion for every value below 1e21: exact ties, their near neighbours, negatives, tiny subnormals and large values alike. A handful of hand-picked cases is not enough to trust such a rewrite.

Today formatFixed returns early through formatDouble at 1e21 and above. Otherwise it calls std::to_chars in fixed mode with precision 1074 into a 1400-character buffer, splits the result at the point, checks the digit just past the kept ones against '5', and carries a 1 through the kept digits by hand. That is correct but needlessly heavy. The library already rounds correctly when asked for a given precision, though it breaks ties to even. A double equal to bits * 2^(exp-53) has as many decimal fraction digits as it has binary fraction digits, and the last of those digits is a 5. So the only values where the library and half-away-from-zero disagree are those whose expansion ends exactly one digit past the kept ones. For those I can request decimals + 1 digits, drop the trailing 5 and carry. Every other value can be formatted directly at decimals precision into a small buffer.

That argument is subtle, and the existing tie table in FixedDecimalsTiesAwayFromZero cannot prove it. So in the test file I keep the old full-expansion algorithm as an independent oracle. It prints 1074 digits, rounds half away from zero, suppresses the sign when everything rounds to zero, and omits the point when decimals is 0. The new test then compares formatFixed against that oracle over many generated cases. This needs array, charconv, random, utility and vector.

The cases aim at the fractionDigits computation. I build ties as odd k times 2^-n at n - 1 decimals, for n from 1 to 21, together with their nextafter neighbours on both sides and their negation. I add several thousand random 53-bit mantissas scaled across a range of exponents, alternating sign, each with a random decimals count from 0 to 20. Then come fixed edge values crossed with every decimals count from 0 to 20: 5e-324, 1e-300, 0.5, 0.05, 0.005, 999999.5, 9.5, 99.95, 1e20 and 9.999999999999999e20. These cover the smallest subnormal, carries that add an integer digit, decimal-looking values that are not exact ties, and the top of the range below 1e21.

The generator uses a fixed seed so any failure can be reproduced. I use ASSERT_EQ so the first mismatch stops the run with the value and decimals printed, rather than flooding the output. The existing table test stays as it is.